Tests that reach the "Save changes?" question or the "file changed on disk, overwrite?" question can only answer them by driving a real modal message box. That makes them slow and brittle, and it ties them to the box's looks. It also forces each test to describe the box it expects instead of just the answer it gives. Tests should be able to give the window its answers up front, in order, and then check how many times each question was asked. A question that comes with no answer waiting should be counted and treated as if the user pressed Esc.

Today the test helpers answer questions by intercepting message boxes through `ModalAnswers`. Callers queue things like `AnswerOverwrite(Answer::Overwrite, &box)` and `Unexpected`, then check `box.Shown` or `answers.Pending()`. The window is gaining a seam for this. `AnswerSaveChangesWith` and `AnswerOverwriteWith` take a function that answers instead of the real box, and unsetting the function brings the box back. The window is also moving its state behind `Document()`. `SheetUi`'s constructor still reads `window.CurrentMap()`, so it has to go through `window.Document().CurrentMap()` for `LandData` and `WaterData`.

I'll add a small RAII helper, `QuestionAnswers`, that installs both answerers in its constructor and clears them in its destructor, so a test can't leak its answers into the next one. Copying is deleted because the lambdas capture `this`. The helper keeps two queues, one of `QMessageBox::StandardButton` and one of `bool`, and takes answers from the front in order. When a queue is empty it counts the question as `Unanswered` and returns what Esc would give: Cancel for save-changes and false for overwrite. Returning a safe default and counting it is better than failing inside a callback that runs in the middle of a slot. The test can then assert `Unanswered` is 0 if it cares. `SaveChangesAsked` and `OverwriteAsked` count every question, and `Pending()` reports answers that no question used up.

A test should pin down two things about the overwrite question on save. Saving over a changed file asks exactly once, and a second save right after does not ask again. After a later outside write, answering false leaves the other program's bytes on disk. With this helper that becomes `OverwriteAsked` going 1, 1, 2 with `Unanswered` staying 0. The existing `ModalAnswers` stays for the other dialogs.